The fault matrix test no longer matches what the panel does. After a failure during the lamp test, the panel now sends one more request to switch the lamps off, so it should not be counted as traffic after the failure. A failed read during the restore's undo backup no longer ends the restore: the question is still asked. The window now also needs its report writers when it is built. The matrix should accept these behaviours while still catching any other request sent after a failure.

The matrix runs every row's command against a booth that fails it, records each exchange through `RecordingDriver`, finds the first failed exchange and asserts that its code is the row's code. It then asserts that this failed exchange is the last one sent. That last assertion is now too strict for the lamp test. If a lamp is on when an exchange fails, the panel switches the lamps off before it gives up. I don't want the booth left lit, so the test should expect that one extra request rather than forbid it.

To spot the lamps-off request, each `Exchange` needs more than its code and whether it failed. I'll add a `lampsOff` flag, set when the code is 0x77D1 with a 4-byte request whose parameter bytes are 0x00 0x20, which is SetLampState 0x0020. Checking the code alone won't work, because the same command also switches lamps on and dims them.

To decide whether a lamp is lit at the failure, I scan the exchanges from `start` up to and including the failing one. The last 0x77D1 seen decides it: the lamp counts as lit if that request was not a lamps-off, or if it failed. The second condition covers the case where the failing exchange is the lamps-off itself. A failed lamps-off leaves the lamps in an unknown state, so the panel presumably tries once more. If no lamp is lit, the old rule holds exactly: nothing may follow the failure. If one is lit, there must be exactly one more exchange after the failure, and it must be a lamps-off. I assert there is a next exchange before indexing it, so a missing switch-off reports clearly instead of reading past the end. The final count check keeps the hex code of the last request in its message, so any extra traffic still shows what was sent.

The ReadSettings row under kControlCopySettingsToBooth has to go. The restore takes a backup of the present settings first, and a failed read there is now reported above the confirmation question rather than ending the command. The matrix's premise that a failure sends nothing more no longer holds for that row. I'll leave a comment pointing to CopySettingsToBoothOnVirtualBooth.FailedBackupStillAsksAndRestores, which covers that path with Yes and No answers. The WriteSettings and Reboot rows for the same control stay, since those failures still end the command.

The window's constructor now takes report writers. In `World` I'll pass `PdfReportWriters()` after the program path, as the panel fixture and other tests do now, and include its header. One test elsewhere still builds the window without that argument, so there is probably a default, but passing it explicitly keeps the matrix on the same writers as production.

The rest of the loop stays as it is: the file checks that compare files below "." with those present before the command, and the recovery checks. After editing, I should run the whole matrix for both editions. The lamp-test rows should pass only with the single lamps-off follow-up, and every other row should still fail if anything at all is sent after its failure.